The FVC live-test check from the patient list is too weak. It only waits for the main plot to go live and repaint a few times. It never confirms that the live page is still the one on screen rather than the results page. It also never confirms that the volume-time plot actually draws incoming points. A run that skips straight to results, or shows an empty second plot, could still pass.

Today the test waits until `live->MainPlot()->IsLive()` holds, records `PaintCount()`, and then waits up to 5000 ms for more than three further paints. Neither condition ties itself to the page being displayed. If the test finishes fast and the shell moves to the results page, the stale `live` pointer could still answer these checks. The test would then be observing a page nobody sees. Nothing checks the second plot's content either. The curve kind is asserted as `kCurveLiveFvcVolumeTime`, but a plot that stays empty would go unnoticed.

I will define a predicate that compares `page<LiveTestPage>()` with `live` and combine it with each wait. That way every observation happens while the live page is current. For the drawing, I will ask `SecondPlot()->BuildGeometry` for a fixed 400×300 rectangle. I expect exactly one trace with a `pointCount` above 1, because more than one point means a line is actually growing. I will wait for this with the same 5000 ms budget. Checking geometry instead of pixels keeps the test independent of rendering. One risk remains: the test could end before these waits succeed. The `shown()` guard makes that a clear failure rather than a false pass.